When the preferences window is hidden, choosing "Identify a Song" from the menu does nothing, because the app does not handle the command. Users expect it to work from the menu at any time. It should bring up the preferences window and start listening, just as the button in the window does.

The app's ProcessCommand currently handles only the preferences, web page and edit-style commands and returns eventNotHandledErr for everything else. The window's own handler processes the identify command ("IDSG") only while the preferences window is on screen. Probably, when the window is hidden, the command reaches the app and drops through to the default case. I will add the same FourCC here and handle it by calling prefsWindow_.Show() and then prefsWindow_.IdentifySong(). I show the window first so the user can see the Cancel button, the level meter and the countdown. IdentifySong calls Prepare itself, so it is safe to call it before the window has ever been built.

One edge case: IdentifySong toggles. If listening is already under way, a second choice from the menu cancels it instead of starting over. That matches what the button does. A test should post the command while the window is hidden. It should then check that the window becomes visible and that the listen level control is shown.